Outside the arcade mode, the title screen and other menus never see the players' keys. Each logic tick skips both players' input sampling, so their key histories stay empty, and the keys configured per player in the configuration file are never attached to the players. Every non-arcade tick should record one fresh input sample for P1 and then P2, using each side's configured keys. The arcade mode should keep sampling on its own. The shell tests should cover this, including a start-up where a configuration file actually exists.

Today logic_tick holds only a placeholder inside its `g.mode != ModeArcade` branch, so it never calls update_input for either player, and game_init just comments that the key maps will be filled in later. In the shell test fixture, start() assumes there is no data/vostri.cfg. It expects exactly the message "Can't find configuration file data/vostri.cfg". That assumption breaks once a test writes a config file so it can bind keys.

The fix is for game_init to point P1.keymap and P2.keymap at their maps and fill them from the loaded Config. logic_tick then calls update_input for P1 and then P2 outside the arcade, and the debug camera key call goes in too. In the fixture, I check whether data/vostri.cfg exists before the ErrorCapture is created. If it exists, start-up should produce no messages. If it does not, the test keeps the existing expectation. I prefer this to deleting the file in setup, because that would hide the path where a config is present. A file written by one test may still be there for later ones, so both branches have to hold.

The new test writes a config that binds P1 Jump to 84 (Up) and P2 Jump to 9 (I), then starts the game. It asserts each player's keymap points at its own map. It holds KEY_UP in ModeTitle and runs one tick. Both keybuf_pos values must advance by exactly ring_next. The newest P1 entry must have KeyUp set, which proves P1's binding took effect, and P2's must not, which proves the maps are separate per side. The test then switches to ModeArcade and checks that one tick leaves P1.keybuf_pos unchanged. This assumes nothing else in the arcade tick samples P1 on that same tick. That is probably true right after the mode switch, but it still needs a look.